Saving a report template should go through the same whole-file save path that PDF export and data export now use. Then all file writing in the app handles errors one way, and a failed save never leaves the old file half-overwritten.

Right now ReportTemplateFormat::write opens a QSaveFile on the path, writes toBytes(report) and commits. On any failure it puts "不能写入文件: %1" with file.errorString() into m_error. That already protects the old file. The problem is that the rest of the platform code is moving to a shared SaveWholeFile helper in platform/SaveFile.h. WriteReportPdf now draws into a QBuffer and hands the bytes to that helper, and ExportRun no longer keeps a QSaveFile. This file would be the odd one out still calling QSaveFile directly. The template is serialized fully in memory before writing, so a one-shot call that takes the path and bytes and reports its reason through a QString* is a natural fit. I don't need a streaming file object here.

The change is small. I include the helper header, drop the QSaveFile include, pass a local error string, and keep the message prefix and the m_error.clear() on success. I should confirm the helper's error text reads well after the existing prefix. A test should check two things. A write to an unwritable path returns false with a non-empty error and leaves any existing file untouched. A normal write round-trips through read.